The simulated cameras always prefix every bulk frame with the fixed frame header. The FX3-direct camera has no FPGA, though, and its real hardware sends each frame as the bare payload. A simulated direct camera therefore delivers frames that are too long, with the payload starting at the wrong place. The bulk stream needs to send such frames without the header, while every other product keeps its header.

Today CBulkStream treats kFrameHeaderSize as fixed. Begin sets total_ to that size plus announcedBytes. CopyOut copies header_ while offset_ is below kFrameHeaderSize, then takes the payload offset as offset_ + done − kFrameHeaderSize. For the direct camera the header bytes should not exist at all. I want a per-stream header length, headerBytes_, which defaults to kFrameHeaderSize so existing products don't change. A setter drops it to zero, and the camera's direct-product build path calls that setter. Every kFrameHeaderSize use in Begin and CopyOut then reads the member instead. header_ stays a full-size array, so the memcpy bound only gets smaller.

Edge cases matter here. With headerBytes_ zero, the header branch never runs, because offset_ < 0 is false for an unsigned value. done stays 0 and the payload offset is simply offset_, so nothing underflows. total_ becomes announcedBytes alone. A test should pin down several things. A direct camera's first bulk read starts with payload byte zero. Total bytes equal the announced size. Zero fill past frameBytes_ still works. A headered product still gets its header. Reads that straddle the header boundary on a normal product should come out unchanged.